The frame log gets flooded with time-out lines. The reply watch keeps reporting a time-out for an unanswered read until the next frame goes out. Each report adds one more "读请求没有得到应答" entry. This buries the real traffic and bloats saved logs. A single unanswered read should appear as exactly one time-out entry in the log.

Right now FrameLog::event builds and appends an entry for every verdict it gets. A Timeout entry also takes the code of the last read request sent. So when the reply watch fires again and again for the same read, each firing becomes another line. The log has no memory that this read's time-out is already recorded. I want it to note the time-out once per read. I'll do that in the log rather than in the caller, because the log already tracks m_lastReadCode and knows when a read goes out.

I'll add a flag that is set when a Timeout is appended. While the flag is set, later Timeouts return an empty Change and append nothing. sent() clears the flag only for ":Y+" frames, because only a read can time out, and clear() resets it as well. Time-outs before any read still collapse to one line. The header comment should say the repeat is dropped.

The savedText test should cover this. Two time-outs before any read should give one line with no code. A read followed by three time-outs at different times should give only the first one, carrying code 52.